The five-in-a-row check on a side always copies every stone of that side into a list before it looks for a run. On large, crowded boards, especially at high dimensions, that list can be big, and the check allocates and fills it even when a five is found early. The check should give the same answers without holding a list of all of a side's stones when the side has many stones, and it should stop as soon as a five turns up.

Today hasFiveAnywhere collects all of `side`'s stones into a vector and passes that vector to forEachNeighbourHolding as both the cells and the holders. That helper compares every pair when the holders number fewer than the directions, and otherwise reads the neighbours from the board. So in the second case the list of holders is built but only serves to enumerate the starting cells. With the helper now split into a choice predicate (neighboursFromList), a pairwise list walk (forEachNeighbourInList) and a board walk (forEachNeighbourOnBoard), I keep the collected list only where the list walk uses it as holders. In every other case I walk the board with forEachStone and feed each matching stone as a one-element span to the board neighbour walk.

The per-pair lambda is unchanged, so it moves into a named walkLine that both branches share. Early exit matters. walkLine returns !found to stop the inner walk, and the forEachStone visitor must also return !found, which needs forEachStone to accept a bool-returning visitor that stops the walk. The count below kFive still short-circuits first. Tests should check that both branches agree: a side with few stones holding a five, many stones with and without a five (including diagonal runs), and a five placed early in index order so the walk stops.